In the tetrachoric correlation power analysis, the criterion analysis (solve for alpha from a power) and the compromise analysis (solve for alpha from a β/α ratio) can return an alpha smaller than any value the alpha input accepts. Answers such as 2.091521e-30 and 3.995705e-10 have appeared. Such a target is already met at the smallest alpha an input takes, and the analysis should refuse it. The message should name the power at that floor and say that no alpha gives the power, or meets the ratio, asked for.

Separately, one sensitivity case names alpha when it should name the largest power its side reaches.

Today `PowerZTetrachoricCorr::SolveAlpha` and `SolveCompromise` cap the solved alpha only from above, using `std::min` against `kLargestAlphaInput`. For criterion, `checkTaken` refuses a target that the largest alpha misses and names the power there. Nothing guards the other end. When the power at the smallest alpha an input takes, 1e-7, is already past the target, the base `PowerZ` search walks on downward and returns an alpha no input can hold. With rho1 0.9997 the power at 1e-7 is 0.499999999999655, so a target of 0.4999999 is already passed. At the standard two-tailed design with rho1 0.5 and N 1000, the power there is 0.999999999999775 and β/α is about 2.2e-6. Neither a power of 0.5 nor a ratio of 1 has an answer inside the input range.

I plan to extend the existing `checkTaken` hook rather than start a separate pre-check. Refusing before the solve keeps the message tied to the right row and reuses the path that already handles the top end. The hook will cover both criterion and compromise. For criterion it first keeps the top check. I will write that as `!(top >= v.power)` so that a NaN also refuses. It then computes the power at a new `kSmallestAlphaInput` of 1e-7 and refuses when it is strictly above the target. For compromise, β/α falls as alpha grows, so its largest value is at the floor. If even that value is below the ratio asked for, no alpha in range meets it. I will compare `ComputeBeta(...) < v.ratio * kSmallestAlphaInput` rather than divide by alpha. The refusal sits on the power row for criterion and on the ratio row for compromise. Its text reads "The power is … at every $\alpha$ down to 1e-07:" and ends with the criterion or compromise sentence. A power just under 1/2 prints as "at least 0.499999", which suggests it is rounded down. I still need to check that the new writer formats the power that way, so it never claims more than is true. Beside the check, both solvers will `std::clamp` between the two input limits, so a search that lands just outside still returns something an input can hold.

The existing comment claims that no alpha of 1 is an answer. I will rewrite it to describe both ends, noting that answers of 1.0000000 and 1e-19 were shown.

The tests will pin three refusals in `SearchesEndWhereTheInputsEnd`: the near-one criterion case, the standard criterion case and the standard compromise case. Each will check the row and the exact message.

In `SensitivityRefusalsNameTheLargestPowerOfTheSide`, I will add a case with alpha 0.00907, N 4822, rho0 0.1042 and margins 1.32e-10 and 0.2979. Its power rises from alpha and then falls again between rho1 0.3 and 0.4, far from both ends of a side that runs to 0.987889. The refusal currently names alpha, but it should name the interior maximum, 0.0105513. I will also update the comment to list the approximation's maxima, 0.472350096 and 0.0105512735, from the mpmath values in ends.tsv. That fix lives in the sensitivity search, which still needs a look to see how it finds an interior peak rather than only comparing the ends.